The desktop program has no way to start in operator mode from its command line: a parameter such as "/O" is counted and reported as an invalid switch. Production stations need to launch directly into the locked-down operator view, so the letter O should select that mode.

Today the startup-switch parser looks at each parameter's second character. It recognises A, L and M, and anything else falls into the default branch, which increments Invalid. So "/O" is reported as a bad switch, and the rest of the parameters still apply. Operator mode is being added to the main window, and a station should be able to start in it without anyone clicking through the menus. The natural fit is one more case in the existing switch, setting a new Operator flag in TStartupSwitches. I'll update the header comment so it lists O alongside the other letters. Like A, the switch takes no value, and matching is case-insensitive: "-a" and "/A" already both count as Auto.

The test should pin down three things. The existing mixed-parameter case leaves Operator false. A lowercase "/o" sets it. And a neighbouring unknown letter like "/P" still counts as exactly one invalid switch, so adding O doesn't open up other letters. Wiring the flag into startup, probably by calling SetOperatorMode without confirmation, is a separate step that still needs a look.